When two members of one AppleRAID mirror are converted to Mirovane at the same time, each conversion can read its partner's disk while that partner is still AppleRAID, or while it is being rewritten. Each conversion should see its partners as they actually are on disk, so converting several mirror members at once gives a correct result.

Today ConvertDiskThread in TDisk unmounts the disk's volumes, then opens and reads its partition map, refuses a map that is already Mirovane, converts, writes, and marks the disk Mirovane. Nothing serializes this across disks. Two threads converting two members of one mirror can both read before either writes, and each then compares its members with a partner that still looks AppleRAID. The fix is one mutex on TDiskListPort, exposed through a HoldConversionLock method and held from the map's open and read through the write and the driver-type update. A per-disk lock would not help, because the race is between different disks.

This lock becomes the outermost in the tool's lock order, ahead of the boot path restorer, so the header comment has to say so. The unmount and the restorer's EndConversion stay outside it. When services_.disks is null, conversion runs without the lock. A test should start two partner conversions together and check that both end up converted correctly.